Network game dialogs mishandle turn times and nameless games. The create-game form caps the time per turn at 600 seconds. A scenario that asks for twenty minutes is silently cut to ten, and typing a longer time is rejected. Joining rejects any listed time above a day instead of treating the game as timed. The join list also drops games that have no name, so the number of games shown disagrees with what the server lists. Turns of up to a day should be accepted. Longer listed times should be cut to a day, and every listed game should appear.

Today TCreateGameForm::scenarioChosen clamps the scenario's timed_game setting to between 0 and 600 before putting it in TimePerTurnEdit. CreateButtonClick then accepts only a whole number from 0 to 600 and otherwise shows "The time per turn must be a whole number of seconds from 0 to 600." The scenario chooser offers up to an hour per turn, so a scenario saying 1200 comes out as 600 without any warning to the host.

On the join side, JoinGameButtonClick marks the game timed only when the listed time parses as a whole number from 1 to 86400. A listing above that fails the parse, so the game silently counts as untimed. onGameList and gameOfLine both skip any list entry that has no "name" child. A game the server lists without a name therefore vanishes, and the count label undercounts.

I want one limit, a day (24*60*60), used everywhere, and I'll give it a name in the form's source file. scenarioChosen clamps to it and CreateButtonClick validates against it. The error text becomes "from 0 to 86400", and the existing dialog test that checks the old message has to be updated. For joining, I could reject over-long listings, but the game exists and the host chose it. Truncating is kinder. So I parse with a very wide upper bound (999999999) and store std::min of the result and the limit. Anything parsed from 1 upward makes the game timed, and 0 stays untimed. For the list, I drop the skip in both onGameList and gameOfLine together, because they must agree on how lines map to list entries. A nameless game becomes an empty line. The comment on gameOfLine should describe the one-line-per-game rule.

Edge cases: a time of 0 must still mean an untimed game on both sides. A listing of exactly a day must pass through unchanged, and one above it must be cut to a day. A nameless entry placed before a named one must not shift the selection, so clicking line 1 has to reach the second game's details.

Tests should pin these cases down. For creation, stage a scenario with timed_game set to 1200 and then 0. The edit should show the scenario's value and Create should succeed with no message boxes. timedGame and secondsPerTurn should be set and the server listing should carry the same seconds. One human plus three computers should list as maxPlayers 4, and the hub host should be the local player. For joining, use listed values 0, 1, 3600 and 100000 and expect untimed/0, timed/1, timed/3600 and timed/86400. For the list, feed a reply whose first game has no name and whose second is "Beta" by Ben. Expect "2 Games Listed", an empty first line, and CreatedByEdit showing Ben after selecting line 1.

Setting timed_game on a staged scenario probably needs a small helper from the staged scenario test support, so the test includes that header. The other uses of the game list, such as whatever reads the selected game's address, still need a look to confirm they go through gameOfLine rather than their own name filtering.